The address summary groups and sorts values differently from the rest of the program. Values that differ only by accents, or by case outside plain ASCII, land in separate groups and in the wrong order. Summaries should group and order text the way the archive compares it everywhere else, ignoring case and accents.

Today `SummaryQuery::statement` appends `COLLATE NOCASE` to the field and uses that as both the GROUP BY key and, for `Order::ByValue`, the ORDER BY key. SQLite's NOCASE only folds ASCII letters, so a value like "Àlberti" neither merges with its unaccented or differently cased forms nor sorts where the program would put it. I don't want to stack yet another collation clause into the string. Instead, `statement` should emit plain SQL: `GROUP BY` the field, and `ORDER BY` either the field or `COUNT(*)`. Then `run` prepares it through `archive::SqlTranslator::prepare` rather than a bare `archive::Statement`. I expect that path applies the program's case- and accent-blind comparison, though I still need to check how it handles GROUP BY.

The `isSummaryField` guard stays, so `run` still returns empty for anything outside the five fields. `COUNT(*)` still counts rows where the value is null, and those rows still come back with an empty string. The test's expected `statement` text for NAZ by count has to lose the `COLLATE NOCASE`. It is also worth pinning that case and accent variants collapse into one counted group in `run`.